When a custom widget is dragged from the Designer widget box, its default object name comes out capitalised: "TJumpMemo" is placed as "JumpMemo" instead of "jumpMemo". Designer-placed widgets should get a lower-camel-case default name without the leading "T" prefix, matching the usual naming convention.

In TDesignerWidget::domXml, the name is built from className_ by lowercasing the first character and then dropping a leading 't'. The steps run in the wrong order. "TJumpMemo" becomes "tJumpMemo", and removing the 't' leaves "JumpMemo", so the capital letter that should have been lowercased survives. Also, object[0] is indexed without a check, which is unguarded for an empty className_.

I will reverse the order. First I strip a leading uppercase 'T' with mid(), then lowercase the first remaining character, but only if the string is not empty. This keeps the logic to one expression plus a guarded edit, and I add a short comment giving the intended result. The XML template and FormSize stay as they are. A test should check that domXml() for a "TJumpMemo" widget contains name="jumpMemo", and that an empty class name does not crash.